When an address or route text is too long, the downloader quietly cuts it. This happens whether the text comes from the command line or from the prompt, and the cut text can name a different host or route. File names are already refused when they are too long. Addresses and routes should get the same treatment: an error message stating the limit, then a failing exit, never a truncated value.

Today RunDownloader treats the two prompts differently. It checks AskText's result for the file name and calls PrintFileNameTooLong. For the address it ignores the result and asks with kTextLimit. AskText itself runs its own fgets loop with a buffer of kFileNameLimit + 1, drops the rest of an overlong line, and reports false whenever the line does not fit the given size. On the command-line side, the address and route are copied with CopyBounded and AppendWord and silently cut. A cut address could still resolve, just to the wrong place. That is why refusing is the right answer and cutting is not.

I am going with a shared cli helper set: ReadLine, CopyWhole and PrintTooLong(out, label, limit). Adding an address branch to PrintFileNameTooLong would not serve the other tool, which has the same bug in ReadAddressLine. The address gets its own kAddressLimit. Here, an address longer than the limit from the prompt has to print "Address too long" and return kFailure before ParseRoute runs. Tests should cover each refusal message, the longest values that still fit, and the longest prompt answer followed by "\n", "\r\n", or end of file.